The displacement fit builds a fresh sparse equation system and a fresh dense block buffer on every call. It runs once per candidate point operation and once per group fit, so a search pays for repeated allocation. The fit should reuse working storage kept with the rest of the run's tables. It must give exactly the same results, including which problems it rejects.

Today fit_displacements constructs a local SparseEquations of nvar variables and a Block that owns its vector. Each start() call reassigns that vector to zeros. Both are thrown away at return. Callers in the run, find_point_operations and fit_group, already hold a Tables object t. So I give fit_displacements a Tables& first parameter and keep the equations in t.fit_eqs and the block storage in t.fit_block. The sparse system is then reset to nvar rather than built anew, and Block holds a reference to the vector. I could keep the signature and use a function-local static, but that hides state, and tests and callers already pass Tables elsewhere. Moving the buffers into Tables keeps ownership explicit. Tables needs the two new members and a reset on SparseEquations, which still need checking or adding. The header must include tables.hpp.

The subtle part is that start() would now only resize, so stale numbers from an earlier fit survive in reused storage. Every equation must be written whole before reduce(). write_equation probably fills its whole row, but that needs a look. The translation rows and the copied first-orbit rows only set some entries, so I clear those rows first. The tests should call the new signature with a Tables, and I reuse one Tables across trials. Then the orbit-block versus dense comparison and the table-bit comparison would catch any leftover contamination.